Starting a recording can report it as running even though it has already stopped. If the very first song fails as recording starts, the recorder says it stopped and then immediately says it started. Anything listening, such as a record button, ends up showing "recording" when nothing is being recorded. That needs to stop.

Separately, the recording tests only check in isolation that a saved song never overwrites a file already in the station's folder. I want the full record-and-save run to prove it: an existing file with the same name survives untouched, and the new song is saved alongside it under a free name.

Today `Recorder::setOn(true)` turns capturing on and applies whatever `m_cutter.start` returns. It then emits `onChanged(true)` no matter what happened in between. Applying that first result can already hit a fault: the recorder stops and reports it, as the comment I want beside the check says, the first song's fault "has already said it stopped". After that, the unconditional `onChanged(true)` contradicts it, and the last word a listener hears is "on". The fix is to emit only while `isOn()` still holds. I don't want a second stop, and I don't want to reorder the start. The fault path already announces itself, so the start path just has to stop talking over it.

On the test side, the file checks the no-overwrite rule only at the naming level. `existingFilesAreNeverWrittenOver` calls `RecordingNames::freePath` on a folder of empty files. That proves the helper picks "Song (3).mp3", but not that the recorder actually goes through it when it saves a finished song. I'd rather pin the behaviour where it matters: in `songsGoWhereTheSettingsSay`, which runs a capture through the recorder and inspects the folder afterwards.

So that test will create "Radio A" itself and put an "Artist - Two.aac" holding the bytes "old" in it before recording begins. The capture codec is aac, a format without tags, so each file's contents are the span it was cut from. That lets the expectations tell the files apart. In both rows the complete song must land as "Artist - Two (2).aac=40" and the pre-existing file must still read "old". With keep on, the three incomplete pieces still go under "Incomplete" as before. One file in each expected list was not written by the recorder, so the `saved` signal count becomes `files.size() - 1`. The check that no `failed` signal fired and the "40-200" dump check stay as they are. The failure check already reports the first failure message, which will help if the renamed save goes wrong.

With the end-to-end case covering it, the separate `freePath` test here is redundant and I'll drop it. I also want this file to stay about the recorder and the sleep timer driven through their fakes. `recordingOptionsFromTheSettings` tests only how `RecorderOptions::load` reads the settings store. `sleepTimeTypedIn` tests the prompt interaction of `SleepTimer::choose` with a scripted `NumberPrompt`. Neither exercises recording or fading. I'll take both out of this file along with `ScriptedPrompt` and the `NumberPrompt.h` include, which only they needed. I still need to make sure those checks live on in tests focused on those pieces rather than simply vanish: the default folder ending, the "Drop" value, the offered last value, and a cancelled prompt leaving the minutes unchanged.

The `play` helper in the folder test takes a transport argument that defaults to playing. Probably nothing in this test passes anything else, so I'll fix it to `Transport::Playing` and drop the parameter. That keeps the helper honest about what the test covers, but I'll confirm no call relies on it first.

Edge cases worth keeping in mind: the pre-existing file must be written and closed before the recorder starts. Otherwise the name check could race an open handle, so the test verifies the write returned 3. The "drop" row matters as much as "keep apart", because dropping incompletes must not disturb an unrelated file that happens to share a name. For the `setOn` guard, a test that makes the first song fault on start should see exactly one `onChanged(false)` and no later `true`. If no existing test covers that, it's worth adding one.